A connection opened only to read the database is opened read-write today, so that as the last one to close it can fold the engine's log back into the file and delete the files beside it. A read-only command therefore changes files it was only asked to read. Readers should create and remove nothing. Every commit must still land in the database file itself once the writer closes, even while a reader still has the file open, so that copying the file alone keeps everything. The tests should pin this down for either closing order.

Today the `ReadOnly` constructor first tries `OPEN_READWRITE` with `PRAGMA query_only = ON`. It falls back to `OPEN_READONLY` only when that fails. The comment gives the reason: the last connection to close folds the log back and removes it, and a read-only connection cannot do that. The test `TheLogIsFoldedBackWhenTheLastConnectionCloses` encodes this. It closes the writer, then the reader, and expects no `-wal` or `-shm` beside the file. Then it opens the file in place. So a reader leaves its mark on the file, which I no longer want.

I am moving readers to `mode=ro`. When the file stands alone with an empty log, they read it with `immutable=1` and lock or create nothing. As a result, a reader that closes last cannot fold or remove anything. The guarantee shifts to the writer: it has to fold what it committed into the file as it closes, whether or not other connections remain. The CLI context's `foldLog` does this with bounded patience for readers that still need older state. The Database destructor probably needs to do the same, and I still need to check that.

The test becomes one loop over both closing orders, labelled with `SCOPED_TRACE`. In both orders, `databaseBytes` must equal the file's size, which shows the pages are all in the file. The files beside it must exist exactly when the reader closes last. When the writer is last it removes them; when the reader is last they stay for the next program that writes.

I also have to change how the test checks the content. Opening the file in place would read through a leftover log and prove nothing, and it would also create files beside it. So I copy the file alone into another temporary folder and open the copy as immutable through a URI, then expect the one row. This shows the row is in the file itself, not only in the log. The `databaseUri` helper has to build that URI with the parameter. I need to check that it exists for tests or add it.